Channels on an amplifier can only be changed one at a time from the web front. A stereo pair can drift apart, or an operator has to repeat each edit. Operators want to link channels so that a change to one goes to its whole group. The links should be settable over HTTP as well as the WebSocket, every client should be told when they change, and the rack should show them.

Today the web front's HTTP side offers GET of the rack or of one amplifier, and POST /api/amplifiers/NAME with a list of "set" changes. There is nothing that groups channels. I am adding a PUT on /api/amplifiers/NAME/links that takes {"links": [[1, 2]]}. It goes through the same mayChange gate as changes and requires application/json. It answers 404 for an unknown amplifier. When the parser or the core refuses the links, it answers 400 with the parser's or the core's reason and logs the refusal. When it succeeds, it answers with the amplifier and its links as they now stand. Any other method on that path gets MethodNotAllowed.

I am keeping the grouping rules in the core, not in the web front, so that the WebSocket and HTTP behave alike. For the same reason, the broadcast of channelLinksChanged lives in the constructor and every client hears about it. The header comment and the setLinks declaration need updating. The POST description should also say that a change goes to the named channel and to those linked with it. A test should pin several things. Overlapping links such as [[2,3]] after [[1,2]] must be refused. A change to one channel in a link must be reported over both channels. "*" must reach all four channels. A PUT followed by POST gain4=20 must give two results.